Several test sources no longer match what the project's formatter produces. In the worker tests, continuation lines start with `+`, a few `QTest::newRow` chains are wrapped by hand, one long `QCOMPARE` is laid out differently, and a trailing comment sits one column off from the comment above it. Running the formatter over these files therefore produces unrelated churn, which hides real changes in later reviews. The test files should be brought exactly to the formatter's output. No test data, expectation or behaviour should change.

In the worker test file, the code is correct but not in formatter style. The data-driven rows in `failuresAreRecordedAsTheirCause_data` break "extraction reports cancelled", "model file gone", "recogniser failed" and "WAV unreadable" right after `QTest::newRow(...)` and put the streamed columns on indented lines. The formatter keeps those on the `newRow` line and aligns the later `<<` operands under the first one. In `transcriptIsCleanedStoredAndLogged`, the string concatenation passed to `setAnswer` and the expected line list both break with `+` at the start of the continuation line. The formatter puts the operator at the end of the line, so binary operators are evidently not broken before. In `jobWithoutTheModelDuringADownloadStartsNoSecond`, the comment "the model file is gone meanwhile" is one space short of lining up with the "a is being transcribed" comment on the line above. Consecutive trailing comments are aligned, so that spacing has to grow by one column.

The cause is probably edits made by hand or under an older formatter setup, without a formatting pass afterwards. The other test sources in the same set show the same pattern. The commands tests have a long `QTRY_COMPARE` and nested ternaries laid out differently. The log tests have `+`-led concatenations and long `newRow` lines. The queue tests have an `invokeMethod` call and a lambda argument. So the right fix is to run the formatter over every test file that drifted, not just this one, and to accept its output as is.

I could instead tweak the formatter configuration until it accepts the current hand layout, for example by breaking before binary operators. The rest of the tree already follows end-of-line operators, so that would just move the churn into the non-test sources. I could also fix only the lines that look wrong, but any hand edit risks leaving something the formatter would still rewrite. Letting the tool decide is the only way to reach a fixed point.

The main risk is that reflowing changes meaning. I need to check that every `newRow` keeps the same columns in the same order. For example, "WAV unreadable" must still carry `Cause::Transcriber`, the `SystemError` with "sem acesso ao arquivo", `true`, `engineError`, `true`, the two-line `QStringList` and `ready`. The strings with accents, curly quotes and "5×" must come through byte for byte. The `\u0007` and `\r\n` literals in `setAnswer` must stay intact. Moving the `+` to the end of a line does not change evaluation, because the whole expression is still one left-associated chain of `QString` concatenations. The parentheses around the `QStringList` in `QCOMPARE` stay, since the macro needs them to hide the braced list's commas.

Nothing outside the formatting should move. No test is added or renamed. The data columns and expected log lines stay as they are. Includes and the order of test functions are unchanged. The comment text itself does not change, only its alignment.

For verification, a second formatter run over these files should report no changes. The test executables should build and pass exactly as before, with the same data rows and names, because QTest matches rows by name and any accidental edit to a row string would show up there.